Hex encoding and decoding of binary data is written out by hand in several places. This file has its own encoder (HexText) and decoder (BytesOfHex). Other files carry near-identical BytesOfHex copies, or an inline loop that hex-encodes SQLite blob columns for JSON. The copies have already drifted: one decoder does not reserve its output buffer. Any future fix to the format would have to be made in every copy. One shared implementation should serve all of these callers, and the stored image text must stay exactly as it is written now.

In this file, HexText turns the downloaded memory image into lowercase hex digits before it goes into downloadimages. The comment explains why: the parameter list binds text only, and hex digits pass through its code page unchanged. BytesOfHex does the reverse. It accepts only '0'–'9' and 'a'–'f', rejects odd lengths, and returns nullopt on any bad digit. The same decoder appears in at least two other files, and another file hex-encodes SQLite blobs in a loop of its own. These are four or more copies of one small algorithm.

I will move the encoder and decoder into a shared base/Hex.h and include it here and in the other files. The encoder will take a pointer and a size, not a vector. That lets the image insert pass info.image.data() and info.image.size(), and the JSON export pass sqlite3_column_blob and sqlite3_column_bytes directly, with no copy. It also matches the existing Sha256Hex call beside it. Keeping a thin HexText wrapper here would only preserve a local name, so I drop it. While touching those files, the silent prompts class in the check code can become a shared factory (MakeSilentPrompts) in the same way.

The output must not change. The encoder has to stay lowercase and unseparated, and the decoder must keep rejecting uppercase digits and odd lengths, because previously stored images depend on that exact text. The empty input needs care: an empty image, or a zero-length blob whose pointer may be null, has to produce an empty string without dereferencing anything. Tests should round-trip arbitrary byte vectors that include 0x00 and 0xFF, check a known encoding, cover the empty case, and confirm that odd lengths, uppercase digits and non-hex characters are rejected.